Checking the feed for an update creates the library's folders before the server has answered. A check that fails, because of a bad root, no keys or a manifest that can't be fetched or verified, still leaves directories behind. The check should leave no trace unless the server answered with a verified manifest.

Today check_for_update does everything in one step. It refuses when updater.keys is empty, fetches the manifest over a check client, and fetches it once more through fetch_verified_manifest if the first attempt fails with BadSignature, since the signature may have been replaced between the two requests. Then it matches the manifest to the running launcher and the library root. The feed check calls Library::open before any of this, so the folders exist before the network is touched. To reorder that, the caller needs to get the verified manifest on its own, without the matching.

I'm pulling the keys check, the fetch and the single retry into fetch_checked_manifest and declaring it in the header. check_for_update now calls it first and behaves exactly as before. The feed check first locates the root with Library::at, then fetches the manifest, and only then opens the library and hands the manifest to assess_update. I should confirm that assess_update takes the manifest, app, channel, root and running launcher in that order. A test should show that a failed check, for example one with no keys or a bad signature on both fetches, creates no library folders.